Deciding whether a selected movie needs converting before export to a device or saving to a folder relies on a small helper private to this panel's support code. That helper works out the source kind, bit rate and frame rate. Any other code that needs the same classification has to copy it, and the copies can drift apart. I want one shared way to probe a source file, so the panel's conversion decisions match everywhere else that asks the same question.

Right now `ReadSourceKind` calls `Movie::IsMP4File2` to get a kind plus profile, level, kbps and fps. When the kind is 3 it refines it with `Movie::IsAVCMainProfile(profile, level)`, and it rounds fps with `(fps + 500) / 1000`. The header documents the kinds: 0 unreadable, 1 other, 2 MPEG-4 Simple, 3 AVC Main, 4 AVC Baseline. `StartExportData` and `StartSaveToFolder` feed `k.kind`, `k.kbps` and `k.fps` into `NeedsConversionForDevice` and `NeedsConversionForFolder`. I'll delete the local helper and its header declaration, along with the `SourceKind` struct. Both call sites will then use a shared `lp::video::ProbeSourceKind`. That function must keep the same struct fields, the kind-3 refinement and the fps rounding exactly, or conversion decisions change without anyone noticing. I need to check that the new home declares `SourceKind` and that this file includes it.

A test should pin the mapping down: an unreadable path gives kind 0, an AVC file goes through the Main/Baseline refinement, and a fractional rate such as 29970 rounds to 30. It should also show that export and save-to-folder flag the same files as before. While I'm in this code I'll also fix two nearby build issues. The date text buffer grows so `snprintf` can't truncate any int the `tm` fields hold. The `fromUcs4` call gets a `char32_t` pointer cast, probably because the Qt in use expects that type.